Ending a client's sessions on a table-backed server removes everything that client name has: all its sessions, connections and open files. When the same client name is connected from more than one address, there is no way to end only the sessions from one address. Ending a client should be able to target a single address and leave that client's activity from other addresses alone.

Today RemoveClient matches every session, connection and file entry on client name alone. With a key, it first checks that some session of that client has the key's low 16 bits. It then erases everything of that client from all three tables, or returns 2312 when nothing matches. DeleteClientSessions on the in-memory, simulated and Samba backends takes only the client and the key, so an address cannot even reach the removal. I want to add an address parameter, where an empty string keeps today's behaviour. I will fold it into a single ofClient predicate that checks the client name and, when an address is given, the entry's address. That one predicate then serves both the existence check (the keyed variant included) and the erase, instead of the separate hand-written lambdas there now.

The backend interface and every override have to change together: the in-memory, simulated and Samba backends, and the callers, probably the new NetSessionDelFrom path in the table backend. The Samba implementation still needs a look to see how it uses the address. Tests should pin down several cases. An empty address removes everything of the client, as now. A given address removes only the entries from that address and leaves the client's others. An address with no match returns 2312, even when the client exists elsewhere. A key with an address requires the key's low 16 bits to match a session from that address.